In the sync dialog's hint text, the guillemets around « Ombrelune » are separated from the name by ordinary spaces. When the label wraps, a guillemet can end up alone at the end or start of a line, which is wrong in French typography. The quotes should always stay attached to the name.

The hint label in the SyncDialog constructor has word wrap turned on. Its text writes the calendar name as « Ombrelune » with plain spaces inside the quotes. French typesetting wants a non-breaking space there. With plain spaces, QLabel can break the line between « and Ombrelune, or between Ombrelune and », depending on the dialog's width. That leaves a lone quote mark at a line edge.

The fix is to replace those two spaces with U+00A0, written as \u00A0 escapes inside the QStringLiteral, so the quotes visibly stay with the name. I prefer that to relying on how the source file is encoded or to dropping the wrap. The narrow no-break space U+202F would be slightly better typographically, but font support for it is less certain, so I use U+00A0. Other user-facing strings in the project that use guillemets probably need the same treatment; that still needs a look. A test could check that the hint text contains «\u00A0Ombrelune\u00A0».